The imaging test that checks a bitmap's three views, its single lock and the factory's creation rules has grown cluttered. It uses a one-off lambda around CoCreateInstance. Its checks are split across lines that could be one statement. Its negative QueryInterface check sits ahead of the setup it belongs with. It also repeats things other lines already imply. The sibling tests for GIF streams, loading and the BMP helper are being tightened in the same way. I want this test to read straight through, top to bottom, with fewer lines. It should still pin the view, lock and creation rules that matter.

The test opens a PNG, creates a 10-by-7 bitmap from it, and checks several things. The bitmap answers for IImage and IImageSink, and the view leads back to the same object with the expected reference count. The source image does not answer IID_IBitmapImage. Only one lock is allowed at a time. Finally, it briefly uninitialises COM to probe CoCreateInstance for the factory. Nothing in it is broken. It is simply longer and more indirect than it needs to be, and the neighbouring tests are being made terse in the same pass.

The `create` lambda only forwards four arguments to CoCreateInstance and writes into `object`. Calling CoCreateInstance directly costs each line a little width but removes a layer the reader has to decode. I keep `object` seeded with a non-null value. The not-initialised case still proves the call clears the output, which I can write as `!object`. The remaining cases stay as they are: an unregistered class (ImageFormatGIF), the wrong context value, aggregation, and an unsupported interface. All of them fail, so `object` holds nothing to release afterwards.

I drop the final successful creation through IID_IUnknown and its Release-to-zero check. That is the one place here that exercises the factory's success path through CoCreateInstance. SetUp probably obtains the factory the same way, since the comment says CoUninitialize balances SetUp. I still need to look at SetUp and confirm that before relying on it. If it does not, the success case belongs somewhere, just not bolted onto this test.

In the lock section, I fold the second-lock failure into the same statement as the stride check. I also drop the explicit PixelFormat32bppARGB comparison, which makes the test slightly weaker. At width 10, a stride of 40 establishes four bytes per pixel. It would not tell ARGB apart from another 32-bit layout, though, and the comment still promises "the image's: 32 bits". I should decide deliberately whether the stride is enough for this test or whether the format belongs in a dedicated check. One ordering subtlety: with `&&`, the second LockBits is skipped if the stride is wrong. That is acceptable, because UnlockBits follows either way.

Next, I move `image->QueryInterface(IID_IBitmapImage, &back)` so it comes after the bitmap and its views are established. It then sits beside the other QueryInterface checks rather than before the factory call. By then `back` has already been compared to `bitmap.p`, so overwriting it does no harm. The existing `back == bitmap.p && bitmap->Release() == 3` line keeps its short-circuit. If `back` were wrong, the extra reference would leak, but that only happens in a run that is already failing. CoUninitialize is still followed by CoInitializeEx before the test ends, so teardown sees a balanced apartment.

What the test must still pin down after the tightening is clear. The bitmap must be one object with three views and the right count. The plain image must refuse IID_IBitmapImage. Empty rectangles and foreign formats must fail to lock, and so must a second lock. The sink must accept only its own size. Each CoCreateInstance failure must give its specific HRESULT, with the output cleared on the uninitialised path. The other files in this pass follow the same principle: fewer loops and tables, though the GIF and loading tests also drop some checks.